The spin edit's guard on user edits has holes. With the editor disabled, or with a length limit set, calling paste, cut, insert, del or backspace on the field, or a later undo, can still change the text. Program text longer than the limit also cannot be shortened. Every user edit should pass the same rules, and the documentation should say so.

Today the header only promises that typed characters, backspace, the delete keys, paste and cut are refused without EditorEnabled. The real guard is the TEditGuard validator, which refuses input that differs from the last accepted text when it is over MaxLength or when the editor is off. Qt also validates text that setText sets. When the program sets a value longer than the limit, the validator calls it Invalid. Qt keeps that text, but probably stops undoing invalid user edits from then on, so the guard quietly stops working. The same check also refuses backspace on that over-long text. I plan to treat any text as program text while isModified() is false, since setText clears the flag and every user edit sets it, and accept it. In the length check I compare against the size of the accepted text, so over-long text can still shrink but never grow.

Paste and cut also need to respect CanPasteOrCut, which covers read-only as well. QLineEdit's own slots do not check it, so I hide them with paste() and cut() slots on TSpinEdit. The header comment must describe all of this. A test should run insert, paste, del and backspace for five combinations of the editor setting, read-only and the limit. It should also check that over-long program text can be backspaced but not extended.